The fake printer used by our tests can already refuse the paper query, close early, reset, read slowly and send unsolicited status. It cannot act out several real failure modes we need to test against. A receipt printer has a tiny receive buffer. It stops reading when paper runs out and picks up again once the roll is changed. It can reset the connection after a delay, with data it has acknowledged but never read. When switched off, a connection attempt to it times out rather than being refused. Tests need to steer these behaviours and observe what actually arrived, so that delivery claims can be checked honestly.

Today PrinterBehaviour describes a printer that either answers the paper query or doesn't, that may close or reset after a byte count, that may read slowly, and that may send status on its own or hold its side open. ConnRecord keeps the bytes, the kind of end, and a few time stamps. That is enough for clean successes and abrupt failures. It does not cover the cases where the sender thinks bytes went out but the printer never read them. The only unreachable printer we can fake is ClosedPort, which refuses at once, and that is a different failure from a device that is powered off.

The root issue is buffering. With the system's default receive buffer, a small receipt is fully acknowledged whether or not the printer reads it. So I want a receiveBuffer field that sets SO_RCVBUF on every connection from the start. The listener has to apply it before accept, so connections inherit it, and TcpListener needs an Options struct for that. On top of the small buffer I add pauseAfterBytes with pauseFor, and stopAfterBytes, which holds reading until resumeReading(). That last one models paper out until someone changes the roll. I also add resetDelay to go with resetAfterBytes, so the printer waits after its last read before resetting. ConnRecord gains lastByte and unreadAtReset, the bytes that sat acknowledged in the queue when the printer reset.

For tests to tell arrived from read, arrivedBytes(i) adds what is still in the receive queue (FIONREAD) to what was read. That means keeping each connection's fd in an fds_ vector, set to -1 once the connection is no longer served. After the connection ends only the read bytes count. Pulling the per-connection logic into serveConnection(fd, me) keeps serve() small as the options pile up.

The switched-off printer is the awkward one. Simply not listening gives a refusal, which ClosedPort already covers. A timeout needs SYNs that go unanswered. The listener gets backlog 1 and does not accept yet. The fake then connects to its own port until an attempt fails to complete within the poll timeout, and from then on the full queue drops new SYNs. If the very first attempt fails, it throws, and if the queue never fills within the loop's limit it throws too. I keep the filler sockets and their local ports, so that once switchOn() starts accepting, those accepted connections can be recognised and not recorded as the bridge's. switchOn() closes the fillers, and stop() does too. The exact queue behaviour differs per system, so I'd rather fail loudly than silently produce a printer that refuses.

Concurrency follows the existing pattern: resumed_ and stopping_ are guarded by mu_ and changed_. waitForResume() returns false on stop, so a stopped reader never blocks shutdown.

Other tests are affected too. The bridge's status report now probes printers with just the paper query, so tests that read connection 0 should filter for connections carrying more than the query. Reports from printers served at the same time arrive in any order; only one printer's order holds. Tests should pin down a few things. A stalled printer yields a retry, not a success. Bytes acknowledged but unread at reset are counted. A switched-off printer times out rather than refusing, and it connects once switched on.